RenameFile and ReplaceFile in MPath are two nearly identical copies of the same rename routine. Each checks the destination pointer, checks that the source exists, checks that the name is plain, logs the failure, and logs two success lines. The only real difference is whether an existing destination may be overwritten. Because of this duplication, a fix to one copy can miss the other. I want the two operations to keep their current behaviour and log output, but share one implementation, so they stay consistent as the file keeps getting tidied.

Today RenameFile and ReplaceFile each open with LOG_FUNCTION. Each rejects a null `to`, requires ExamineItem(from, …) to report kPresent, and requires IsPlainFileName(to). Each logs the same "Could not rename" / "Successfully renamed" text pairs. RenameFile calls RenameNoReplace(folder / from, folder / to) and treats a nonzero result as failure. ReplaceFile calls plain rename on the two paths' c_str(). That one call is the only divergence, so nearly the whole body is copy-pasted.

I plan to pull the shared body into a private helper, RenameItem(from, to, replace), which returns a plain bool. Inside it, a non-plain `to` just leaves the result false; the EINVAL value in RenameFile was only ever compared against zero, so nothing is lost. The helper carries no LOG_FUNCTION or LOG_FAILURE of its own. The public wrappers keep LOG_FUNCTION and wrap a false result in LOG_FAILURE, so the function trace and failure reporting still come from RenameFile and ReplaceFile. I prefer a bool flag to passing a function pointer because the two calls have different signatures: one takes paths, the other takes C strings. MResourceFile is getting the same kind of treatment with CanStartFile and CheckOpen, where public entry points keep the tracing and the helpers only log messages.

Edge cases stay the same. A null `to`, a missing or null `from`, a destination containing a path separator, and an existing destination for RenameFile all still fail. ReplaceFile still overwrites. A test should cover both calls across these cases and check that the files on disk end up as expected. Other callers should need no change, since the public signatures stay the same. The header needs the new private declaration.